The package builder keeps its own package-table constants and file-type enum. The runtime side that reads those tables relies on the same values. Nothing ties the two copies together, so they can drift apart. The builder should use the shared definitions so that what it writes always matches what the reader expects.

Right now WritePackageFile copies kPackageTableMagic and kPackageTableVersion into the 24-byte-ish table header unqualified. VerifyPackageContents also checks layout.dwTableVersion against the unqualified kPackageTableVersion. The argument parser tags inputs with ePackageFileType_UI, _Product, _Install and _Aux. These are probably local to the builder, which duplicates values the reader also has to know. I plan to switch everything to the definitions in the ZIRA namespace: ZIRA::kPackageTableMagic, ZIRA::kPackageTableVersion, and ZIRA::eFileType_UIPackage, _ProductPackage, _InstallPackage and _AuxPackage. I don't want a using-directive or local aliases, because qualifying each use makes the source of truth obvious. The byte layout of the header stays the same, and so does the UI-first input order.

The old local constants and enum should be deleted, so no stale copy lingers. Any other reference to them, and the includes, still need a look. I should also check that the ZIRA values are 4 bytes wide, since the header uses memcpy with size 4. A test should build a package and read it back, then assert the magic, the version and each entry's file type match the shared values.